Every worker job should now report its outcome in the same structured way. Today the service pieces the result together from the tool's printed output, or from a "sent" field. It cannot record what a register held before a change. When an upload is refused, it still adjusts setup mode even though nothing was sent. Results should come straight from the worker and should never expose the worker's file names. A refused upload should leave setup mode exactly as the job found it.

Right now `finish` builds `result` by parsing the answer's "out" string as JSON, falling back to null if that fails, and replaces it with `{"sent": ...}` when the answer carries "sent". That comes from the old command-line tool jobs, and `tool_job` and `upload_refusal` are going away. Every job is now an op job, and the worker returns its result as structured JSON. So `finish` should take the answer's "result" as it stands, or null when there is none, and stop parsing anything. The worker may now name its output under "file" as well as "csv", so I strip both keys from object results. The operations probably also report the register's prior state, so in `run` I handle a new before-mark line the same way as the progress mark. It goes to `store_.set_before` and parse errors are ignored.

`care_for_setup` currently runs for every failure. A refused upload sends nothing to the register, so touching setup mode there is wrong. I skip it when the result is an object containing "refused". Tests should check these cases: a refused upload leaves setup untouched; a "file" or "csv" key never reaches the stored result; a missing "result" gives null; and a malformed before line neither fails the job nor sets anything.